A long numbered list in an RTF body loses its numbering once it reaches the report exports. Say a record's content holds a list of 150 numbered items that runs over several pages. In the exported PDF and HTML every item should still show its own number ("1.", "9.", "100.", "150."), the same as in the editor. The editor now holds such a list as a run of short linked lists so that typing stays fast. The report engine and its exports must carry on counting across those links as if it were one list. They must not restart the count or drop it, because printed and exported documents are what users hand out.

The editor side now keeps a long numbered list as a chain of short QTextLists. ListChains::of(document) gives the true number of each block. Editing, bullets and saving all follow that chain, and what is stored is again one list numbered through. The report engine reads the body with the RTF reader as well, so its document probably carries the same chain. Anything in the layout or export path that asks a block's QTextList for its item number, or lets Qt draw the list marker, then counts only within one short link. Items far down the list would show small, restarting numbers, or none at all. I expect to take the number from the chain wherever the report paints or writes a list marker. That means the page painting behind the PDF, and the HTML writer, which probably has its own list handling.

I want one source of truth for the number. Patching each exporter to count blocks on its own would miss edits and bullets in the middle, which the chain already accounts for. A block outside any chain should keep its ordinary QTextList number. The stored-document test on the editor side uses that same fallback (itemNumber plus one when numberOf is not positive).

For the test I build a body of 150 items in the old Word form. Each item has a \pntext with the number and a tab, a \pn\pnlvlbody\pndec group with \pntxta for the period, and a hanging indent. I run it through infoTemplate and assert that it spans more than one page, so the list crosses page breaks. Then I export the PDF with ExportPdf and read it back with pdftotext -layout, export the HTML with ExportHtml, and read that file. I check "1. Punkt1", "9. Punkt9", "100. Punkt100" and "150. Punkt150" in both outputs. These cover single and triple digits, and the last item is well past any short link. Each check also pins the marker text as number, period and spacing, directly followed by the item text.

The test depends on pdftotext being installed. I wait up to 30 seconds for it. That also needs a look in CI. The test file needs QProcess, QTemporaryDir and the export header.